A note's alarm does nothing today. It is stored and loaded with the note, but "Set alarm" opens no dialog, and no timer ever fires the alarm. The wanted behaviour is this. The user can edit the alarm. When it is due, the note rings once, comes to the front and stays on top, and blinks red and back to its own colour before returning to that colour.

Right now the alarm is only data. `data_.Alarm` holds When, EveryDay, Active and IsSet. `ApplyItems` copies those from a loaded file, and the constructor sets When to the creation minute and IsSet to true. `Alarm()` returns a reference to that struct, and `AlarmOn()` reads its Active flag. Nothing acts on it. To make it live, I'm giving the note a `TQuorAlarm` member that owns the alarm, with a window timer driving it and a blink it starts. `data_.Alarm` stops being the source of truth. Loading therefore goes through `alarm_.SetAlarmDateTime` and `SetAlarmActive`, so switching the alarm on also starts or stops the timer. Setting the field directly would leave the timer out of step. `CloseNote` likewise has to call `SetAlarmActive(false)`.

Because `Alarm()` now builds its value from `alarm_`, `Snapshot` must copy it into `note.Alarm`. Otherwise the file would keep the stale copy in `data_`. `Setalarm1Click` opens the dialog and applies whatever timer change it reports. One test should switch a new note's alarm on and expect it to ring within its minute. It should check that there is exactly one sound request, that the note is raised and topmost, and that it blinks red and then returns to its own colour. Confirming the alarm again inside the same minute should ring again without restarting the blink.